In a LAN match the batter's ball cannot yet be played in the normal game window. The match needs to hand the engine one specific pitch, with its random steps and chance-ball state. The player then starts that ball like any other, and the match gets back the swing index (-1 for no swing) and the points. Both programs must fly that ball exactly alike. The ball must not touch the current game's record or entry. The match's own hold on input must not stop this one ball from being thrown.

Today PitchBall picks the pitch from s_.gameMode. Training draws for the level unless the level is 0. Replay takes the passed pitch. One-ball replay takes the caller's pitch. Original-pitcher draws from the pitcher tables. Every other mode draws for the level. The only way to force fixed random steps into buildFlight is to be in a replay mode, because steps are passed only when inReplayModes() is true. buildFlight also writes a random ball's steps into replay_.randomStep whenever the mode is not replay or training. So a ball injected from outside would either be redrawn or flown with fresh steps, and it would land in the game record.

I'll keep a pending match ball on the engine. It holds the pitch, the steps, the chance flag and a settled callback. PitchBall checks it before anything else. If one is set, it uses that pitch, sets s_.chanceBall from it, and resets swingIndex to -1, skipping the mode switch entirely. The flight then gets the match ball's steps, so both programs produce the same trajectory. I prefer this to faking ModeOneBallReplay. That mode would drag in replay behaviour elsewhere: the judged swing index is left out of the record, and other replay paths change too. I'd rather have a ball that plays like a live game ball and is merely kept out of records.

For "kept out of records" I'll add one helper, outsideGameRecord(). It is true in training or while a match ball waits. The buildFlight guard switches from the training-mode check to that helper. The same helper goes into kekka_shori's code recording and into Press's check that resets a finished game when ballsLeft <= 0. Otherwise a match ball at game end would start a new game. JudgeSwing must also skip writing swingMark while a match ball is active.

kekka_shori then has to finish the ball for the match. It takes the callback, clears the pending ball, resets chanceBall and batterReady, sets no ball in play, and reports the swing index and points. After that it returns before anything goes into entry_. The callback is moved out before the reset, because the callback may set the next match ball. The match holds input via playBlocked, so I'll add a playBlockedNow() check. It lets the ball through only when the match's hold is the only hold and a match ball waits. Press and inputGuardsOpen both use it.

Tests should check several things. A match ball ignores the game mode and flies with the given steps. replay_ randomStep, swingMark and codes stay unchanged. The callback fires once, with -1 when there is no swing. Another hold still blocks play. A finished game is not reset by a match ball.